The test suite cannot build or run on Windows. The helper that captures a run's output and error streams relies on open_memstream, which the Windows C runtime lacks. Any test that checks what a run prints is therefore tied to POSIX hosts. It needs a stdio stream that works on every host and whose contents a test can still read back as a string.

CapturedStream currently opens its stream with open_memstream. That gives a buffer and size, which text() turns into a string after a flush, and the destructor closes the stream and frees the buffer. open_memstream is POSIX only, so on Windows this header doesn't compile. Everything that hands stream() to code under test as a FILE* needs to keep working unchanged. The portable substitute is a real file. I'll back it with a file in a temporary folder of its own, using the TemporaryFolder helper the other tests are moving to. That folder is created before the path, and the path before the stream, because of the member declaration order, and it is probably cleaned up after the stream closes. I open the file with fopen in "w+b" mode. Binary matters so that Windows does no newline translation and captured text compares byte for byte.

text() still flushes first. It then reads the whole file through an ifstream in binary mode. Reading the file under a second handle while the FILE* stays open is ordinary on POSIX. On Windows I expect it works, but it still needs a check. If fopen fails, stream_ is null. The destructor must then skip fclose, because fclose on a null pointer is undefined. Existing tests that read text() should pin the behaviour down: their output must match exactly, with no \r\n appearing.